The query decoding tests are split into many small tests whose subjects overlap, and some facts are judged twice. The keywords "AUTO?" and "CALCSPR?" are checked here even though the wire test of the screen record is about to list those queries by name and check their text on the wire. Each fact should be judged once, in the place best suited to it. The tests should be grouped into fewer, fuller tests. Every reply rule now covered must stay covered: span by model row, case, replies outside the asked positions, the field-strength unit, and numbers in and out of range.

Today the query decoding tests are split six ways. One test checks the keywords of the auto tune and calc spread queries, that codes 199 and 239 have no keyword, and the hold and auto tune replies. A second checks that the span follows the model row. A third checks keywords, case and replies outside the asked positions through the ordered `Decode` table. A fourth checks that a field-strength unit reads as dBm, both for "dBuV/m" and for a reply that matches nothing. Numbers are also split in two: one test for parsing and replies without digits, another for values outside each field's range.

The keyword checks for `query::kAutoTune` and `query::kCalcSpread` overlap with the screen record wire test. That test is changing from a loop over every query code to a fixed list of codes with the expected words, "AUTO?" and "CALCSPR?" among them, so both keywords will be judged on the wire. I drop them here. I keep the two `nullptr` checks, since only `QueryKeyword` can show that codes outside the table have no keyword.

I merge the handshake replies, the span rows, and the case and outside-position rows into one test, in that order. The hold comment becomes the failure message on the "ok" expectation, so a failure explains the rule itself. Merging makes order matter, because state now carries across parts. `Decode` runs its rows in sequence, and a row that must leave a field alone expects the value before it. Every field a part relies on therefore has to be set at the start of that part. The span part already sets `modelIndex` and `spanIndex` itself, so it does not depend on what ran before.

The field-strength rule fits the same table. I set `unitIndex` to 3 with the other initial values, add "dBuV/m" as the last row expecting 0, and put a comment on the row. No later row reads that field, so adding it cannot change any other expectation. The "nonsense" case stays a separate direct call after the table. It needs `unitIndex` set to 5 first and carries its own message that the rule applies whether or not the reply matched. A table row would lose that message.

For numbers, I merge the two tests and move `SetDefaultSettings` to the very top. Before, only the out-of-range half reset the settings, and the parsing half probably ran on whatever an earlier test left behind. Resetting first makes both halves start from known values, and the out-of-range loop still sees in-range values, because the parsing half only writes in-range values. The "replies without digits keep the number" comment moves into the test's heading along with the range explanation, so the single heading says what the whole test judges.

No new assertion is needed, and none may disappear except the two keywords now judged on the wire. The merged tests must still pin the `nullptr` ends, hold's reply rule, the span rows per model, the longest-keyword and case rows, "dBuV/m" reading as unit 0 alongside the unmatched reply, and every number and integer field keeping its value beyond each end. I should check that the screen record test's list covers every query it no longer loops over or that some other test reaches it.